The layout measurement is meant to report nothing unless it really finds WhatsApp's layout, but a window whose chat list has no chats yet (only the search field, with plain list colour below it) is not covered by the negative cases. Such a window should yield no measurement, because nothing below the search field marks where the list's header ends.

The test that checks measurement finds nothing already builds a list with no search field by painting list colour over the area where the search field sits. The new case is the mirror image of that. I build a light window with an empty Truth and paint kLight.list over the whole list column below the search field, rows 90 to 699 and columns 64 to 422. The search field stays, but nothing follows it. If the measurement derives the header height from whatever first comes after the search field, a blank column could make it run to the bottom of the window and still report a layout.

I add this window to the table of cases that must measure nothing, labelled "no chats in the list". The measurement code probably needs a look to make sure it refuses when nothing ends the header instead of accepting the window edge. The test should pin down that an empty list produces no measurement at all, not a header as tall as the window.